The binary PGM/PPM reader sets aside a scratch buffer as large as one whole row of file samples. For a very wide picture that is a large extra allocation on top of the image itself. Wide pictures should load correctly without it. A picture too large for the memory left should fail with the usual load error and not an escaping out-of-memory exception.

Today `ReadRawSamples` allocates a vector of width × channels × sample bytes once, then reuses it for every row. Each row is filled with one `source_.Read` call and the samples are unpacked into `Row(image, y)`. The buffer grows with the width, so a wide 16-bit RGB file needs a very large scratch allocation beside the image itself. Reading straight into the image row does not work: the row holds 4-byte `QRgb` values, while a pixel in the file can take up to 6 bytes.

I will instead read each row in pieces of `chunkPixels` whole pixels, sized from `kBufferSize` divided by the bytes per pixel. I clamp this to at least 1 so that the division can never give zero. Each piece reads `count × pixelBytes`, and the last piece of a row is shorter. Pixels are written at `row[x + i]`. A short read or a sample above `maxValue_` still returns false at once.

Separately, `LoadPicture` should turn `std::bad_alloc` from decoding or conversion into `PictureLoadError`.

The test needs rows that are probably wider than the buffer and widths that are not multiples of the chunk size. It should cover both 8-bit gray and 16-bit RGB, with per-channel offsets so that swapped channels or misplaced pieces show up. It should check every pixel and stop at the first mismatch so the output stays short.